The main window's record button, the Record hotkey and the menu's Recorder item do nothing today, so users cannot record what is playing. They should open the recorder window and start or stop recording, follow language changes, and have the recorder's settings saved when the program closes.

Today Application builds the player, the playlist and music controllers and the drop target, but it has nothing for recording. The main window's recordClicked signal reaches nothing, and the nRecorder menu action is probably left disabled. I want Application to own a recorder as a unique_ptr, with only a forward declaration in the header, and to build it in a CreateRecorder step right after the main controller connects. Its window is owned by the main window, so the member has to be destroyed before the main window goes. I need to check where main_window_ is declared so that the member order gives that.

Rather than hand the recorder the engine and window outright, I pass it narrow hooks: the playing title, playing a file, showing the recording state on the window, and the tray balloon. The program's Close must close the recorder so that its settings get written, and LoadLanguage should retranslate it. With no save folder set, the button should only show the window. A test should check the following: frmRecorder does not exist before the first click. The button then shows it with the title "Recorder". Closing hides it, and the menu item brings back the same window. After close, Record/FileFormat is "1" and Record/Attributes is "31".